The radio-info, key-assignment and global records cannot be compared for equality. They also cannot be copy-assigned, because each holds a reference to its family data. Whole records need to be compared and copied like plain values, for example to detect edits or to restore a saved state.

Today CRadioInfoRecord keeps `const RadioInfoFamily& family_`, and the key-assign and global records do the same with their family types. A reference member deletes the implicit copy-assignment operator. It also cannot be part of a defaulted operator==, because a defaulted comparison of a class with a reference member is defined as deleted. So none of these records works as a value. I'm switching each member to a pointer to const and taking `&family` in the constructors. The uses change from `.` to `->`, and FamilyData returns `*family_`. Then I add a defaulted operator== to each record. KeptGroupByte inside CGlobalRecord needs one too, since its arrays take part in the comparison.

Storing a pointer instead of copying the family struct keeps the shared static tables, such as kMobileKeys, in one place. Comparing the pointer compares the family's identity, so a mobile record never equals a portable one. The pointer is never null because it always comes from a reference. Tests should check that a copied record compares equal and that changing one field, such as serialText, breaks equality. They should also check that assigning across families carries the family along, so that InUseCount follows it. Derived records probably gain comparison through the base, but that still needs a look.